InstallGeneratorCommands takes the generator hooks by value, so every caller pays for a copy of the Hooks struct just to install handlers. The function should accept the hooks without that needless copy. Callers that pass nothing, or pass their own hooks, must keep working unchanged.

Right now InstallGeneratorCommands receives DocGeneratorTarget::Hooks by value. The header gives it a default of {}. The body loops over a fixed array of command ids (kCmdSine through kCmdPwm) and registers a handler for each. Hooks is probably a bundle of callables, so copying it at the call is not free. That copy gains nothing if the function only reads the hooks or copies them into each handler anyway. I'll switch the parameter to a const reference, in both the declaration and the definition, so the two signatures still match.

The default argument {} still works with a const reference, because a temporary binds to it. Callers that omit the argument therefore compile unchanged. The main edge case is lifetime. If any handler installed in the loop captures hooks by reference, it would now dangle once the caller's temporary is gone. I still need to check the loop body and make sure hooks are captured by value inside each lambda. A test should install the commands with the default hooks and with non-trivial hooks, then trigger a command afterwards and confirm the hooks fire correctly.